The chapter list on F4 is hard to read in real books. Volumes and their chapters look the same, numbers don't line up once there are ten or more, and the hint never says how many chapters there are or how many match the filter. It also shows titles in simplified characters even while the page is converted to traditional. When the current rule finds no headings, the offer of other rules gives no clue which ones would work. I want the list and the offer to show all of this, and GUI tests that hold it in place.

Today the finding-way test fixture opens a modal dialog through its own WithDialog. It queues a zero-delay timer and presses the key; the timer then picks up QApplication::activeModalWidget, runs the script, and rejects the dialog if it is still visible. The ASSERT_NE inside that lambda only returns from the lambda, and the "ran" flag is kept in a local of WithDialog. Other GUI tests need the same "press, then script the modal" step. So I'll have WithDialog call the shared testing::WithModalDialog helper and check its result with EXPECT_TRUE. That gives one place for the timing logic and keeps the behaviour the same.

For the list itself, the model is gaining a number width taken from the chapter count and an optional shown-text conversion. The conversion runs once over all titles joined by newlines, not once per title. The test has to pin the exact row text, so I'll build a book whose shape forces every feature. It is a UTF-8 book with a 楔子 and then two 卷 of six 章 each, fifteen headings in all, so numbers run to two digits. I write it under the test home with std::ofstream, open it, trigger kRuleAuto, and assert chapter paging with fifteen pages before opening F4. Rows 0 to 2 should start with a figure space (U+2007) so the single digits line up with "15". After the number comes an ideographic space. A 章 under a 卷 is indented by two more ideographic spaces, while the 楔子 and the 卷 lines are not. Row 14 has no figure space because "15" already fills the width.

The hint is the next thing to pin. With no filter it reads "共 15 章。回车或双击跳到该章，Esc 关闭。". Typing "卷" gives "找到 2 / 共 15 章". A filter that matches nothing gives "找到 0 / 共 15 章", not a blank or a stale count. The test reaches the label through a Hint() accessor on ChapterListDialog, which still needs a look to confirm it exists and is public to tests. After kConvertTraditional, the first two rows must read 開端 and 風雪. That checks the conversion reaches the list, and that the split still has the same number of lines as chapters. If it didn't, the model would quietly fall back to the raw titles.

The second test covers the offer. 三国演义 under kRule1 (第...章) finds no headings, so F4 should bring up the rule dialog, named "chapterRules", with buttons "rule1" to "rule6". Rule 3 must end in "：120 个" and be enabled. Every button ending in "：0 个" must be disabled. The test clicks each of those with QTest::mouseClick and asserts the dialog is still visible. That is the real point: a click on a zero rule must neither close the offer nor page the book anew. I count the greyed buttons and expect at least one. I don't hard-code which ones, since the exact counts for rules other than 3 aren't the claim. Then a click on rule3 must leave ChapterRule at 3, chapter paging on, and 120 pages. I also record the rule in force before the dialog opens and check it wasn't 3, so the final check means something.

kRuleCommands in the dialog code now starts with kRuleAuto, and RuleName knows the automatic and custom rules. The offer's buttons map onto rules 1 to 6, so that index shift needs checking where the button for a rule is built.

The test file needs QTest for the clicks, fstream for writing the book, and the command-id header for the actions it triggers.